Every new page's content opens by selecting Arial at 10 points. This happens even when the writer chooses its own font before any text. As a result, a formatted export whose fonts are all embedded still lists a standard font it never uses. Writers that always choose a font first should be able to skip that opening selection. Other callers should keep it.

Today ResetTextState clears the attribute's font and then always calls SelectFont(u"Arial", 10). It does this at the start of every page's content. For most callers that is the right default, because text written before any explicit selection needs some font. The formatted export is different: every run picks its own font, so the Arial selection is never used for text. It only adds the standard font to the page resources. pdffonts then shows a Helvetica that has no reason to be in a file whose faces are embedded. The tests now expect the embedded Liberation faces there.

I will put a per-canvas switch on TPdfCanvas, SetSelectsDefaultFont. It defaults to true, so existing documents behave as before. ResetTextState will call SelectFont only when the switch is set. The rest of the reset runs as usual: the font cleared to nullptr, character and word spacing set to zero, and horizontal scaling set to 100. Dropping the default selection for everyone would be simpler, but it would break callers that write text before choosing a font. In TForm2::FormattedPdfExport I will turn the switch off on the document's canvas. Callers who turn it off must select a font before any text on each page. A test should check that the export's pdffonts output lists only the embedded fonts and no standard one.